The test fixture opens the office registry and seeds it by hand: sign-in, open, insert the DEMO company, insert user "ali" with the chosen rights, open the company and user tables. Other tests will need the same signed-in registry. That setup should be shareable from the test database helpers instead of living inside one fixture.

Right now Fixture's constructor sets the login from testdb::login(), points registry.IBDatabase at registryFolder.registry() and opens it. It then calls its own sqlRegistry for two inserts. The user insert builds its column and value lists from EKLE, SIL, DEGISTIR and YONETICI, writing 'True' or 'False' depending on whether `rights` names each flag. Last, it opens Tbl_Firmalar and Tbl_Kullanicilar. sqlRegistry commits with commitRetaining after every statement. I'll move all of this into a testdb helper that takes the registry, the path and the rights, and declare it in the helpers header next to run and value, with a comment saying what state it leaves behind.

Inside the helper I can run both inserts through executeImmediate on registry.IBTransaction and call commitRetaining once afterwards. The tables are only opened after that commit, so they should still see both rows, the same as with the commit-per-statement approach. The flag loop carries over unchanged. Once the fixture no longer calls sqlRegistry, it can be deleted. The existing fixture tests, run with their default and reduced rights lists, should pin down that the user's rights and the open lists behave as before.